When tcpdump cannot be started, two paths handle it: a restart after the interface comes back, and a switch to another interface. Each reports the error in the pane and schedules a retry after a growing pause, but each does this itself, in slightly different ways. The failure should be handled one way wherever a start is attempted, so the two cannot drift apart.

Today capture_follow and capture_switch each hold the same three steps after a failed start: grow st.capture_backoff, write the error to the pane with pane_note_error, and set st.capture_retry that many seconds past pf_mono_ns(). They differ in one point. capture_follow grows the existing backoff, while capture_switch grows from zero through next_backoff(0). I plan to move the three steps into one static helper beside capture_next_due and call it from both places. This matches the tidying I am doing elsewhere with resume_due and sample_table. The helper reads errno, so it must run straight after the failed mpopen, before anything that could overwrite errno.

Making both paths share one helper means capture_switch now grows the current backoff. It no longer starts from zero. So I need to check whether capture_switch clears st.capture_backoff earlier, before it calls mpopen. If it does not, a switch would carry over a pause built up on the old interface, which goes against "as if started on it", and the clearing has to be added. A test should cover these cases. A failed start on a fresh switch should get the first, shortest pause. Repeated failures in capture_follow should keep lengthening the pause. Both paths should report the same error text in the pane.